The two readers' records methods each carry their own copy of the same counted-read loop. Each reads up to count items, keeps the first N, reads past any extra ones, and stops at the first item that fails or when the stream runs dry. Only the way a single item is read differs. With two copies, a fix to one can easily miss the other. I want one shared place for that keep-N, skip-the-rest, stop-early behaviour. Both readers should keep behaving exactly as they do today.

Right now the record reader's records loops while i is below count and moreToRead(m_stream) holds. It reads each Item through readSubRecord with the kind and fields, breaks on failure, stores the item only while kept is below N, and finally sets count to kept. The raw field reader's records runs the same loop. The only difference is that it calls fields(*this, item) and treats any status other than QDataStream::Ok as failure. The bodies are duplicated word for word apart from that single step, in the same spirit as the other file, which pulls the shared bond-and-pair fields into one helper.

I'll write a free function template next to moreToRead. It takes the stream, the array, count by reference, and a callable that fills one item and reports whether it came whole. A free template, rather than a member on either reader, suits two unrelated classes that only share a QDataStream. Passing a lambda keeps each reader's per-item logic at its call site. The record reader's lambda wraps readSubRecord. The raw reader's lambda calls fields and then returns the stream status check. The comment should state the contract plainly: nothing is read for a count of zero or less, and count ends as the number kept.

The edge cases should not move. A count of zero or below reads nothing and leaves count at 0. A count greater than N still consumes the extra items but keeps only N. A failed item is not stored and ends reading. Running out of data stops the loop early. Tests should cover these cases for both readers, plus a count at exactly N. countedRecords presumably builds on records, so it probably needs only a quick look.